The reminder/notification settings screen lets people leave with unsaved edits and lose them silently. It also shows system notifications as on even when no notification server is present to display them. Leaving with unsaved edits should warn the user and offer to save first. The system toggle should only read as on, and be usable, once a server answers.

Today the screen keeps only an edited copy, m_copy, and save() returns nothing. So nothing can tell whether the copy differs from what the backend holds, and a leave guard cannot learn whether saving worked. The other edit screens are getting the shared unsaved-work guard, which needs a holdsWork check and a save that reports success. I will keep a second copy, m_stored, taken when the settings first load, and compare the two as JSON. Before comparing, I copy the stored phoneVerified mark onto the edited copy. That mark is set by verifying, not by Save, so it must not count as an edit. save() becomes a thin wrapper over a bool-returning store().

For the toggle, I ask the platform for notification permission once, at construction. I record whether it answered in m_serverAnswered and redraw. Until then, or on failure, m_system shows off and is disabled. Tests should check three things. The guard fires only on real field changes and not on a verify-only change. store() returns false while a save is already running. The toggle stays off and disabled when permission throws. m_stored probably also needs refreshing after a successful store, which still needs a look.